Reading an element's text through CXMLStreamFile::GetText costs more than it should in the common case. Each call gathers the element's text as UTF-8 into a scratch buffer, decodes it into a wide scratch string, and only then compares it with the cached copy, even when the text is a short run of plain ASCII. Streams that read many small elements repeat this work at every step. GetText should answer such text straight from the node, with no scratch work, and return exactly the same result as today. An earlier answer must stay valid when the text is unchanged.

Today GetText takes the document mutex and calls ElementTextInto with the document's utf8Scratch and wideScratch. It compares the wide result with m_Text and assigns only when the two differ, so a pointer handed out earlier stays valid. The compare and assign are already cheap. The cost is the gather-and-decode step, which runs on every call. ShortText already has AssignAsciiInPlace, which stores bytes as characters when they fit in its short buffer. What it lacks is a way to compare against raw ASCII bytes without building a wide string first.

I plan to add PlainElementText. It looks for at most one text node to stand for the element's text. It skips children that are not text nodes and text nodes with no content, and it skips layout text when the element has child elements, using the same IsLayout test the full path probably applies. It refuses when more than one piece remains, when any byte is 0x80 or above, or when IsEscaped says the text needs decoding. With no pieces the text is the empty string. GetText then tries EqualsAscii and, only on a mismatch, AssignAsciiInPlace. If either step fails, including when the text is too long for the short buffer, it falls back to the full ElementTextInto path, so the results do not change.

I prefer this to making ElementTextInto itself faster, because the scratch strings are exactly the cost I want to skip. For Data() to return a terminated string, ShortText must keep m_Short terminated at m_Size. I will have the constructor set the first character to zero instead of zero-filling the array, and I still need to check that AssignAsciiInPlace writes the terminator. Tests should cover: ASCII text; empty elements; text split across several nodes; layout whitespace around child elements; non-ASCII and escaped text; text longer than the short buffer; and the same pointer being returned when the text is read twice unchanged.